The goal bookkeeping has gaps. A scored goal never records which of the kicking actions' three shot records produced it. A team-mate who set up the pass before the assist gets no credit and no commentary line. Scored shoot-out kicks are not counted for their kicker at all. The match event row for a goal also names the scorer by his match slot, but the season reads those rows by player id, so goals can end up with the wrong player. I want these statistics filled in correctly and the event rows to carry player ids, so per-player season and match stats are right.

Today, when a goal is credited, `CreditGoal` sets `Match.scorerRecord`, bumps the scorer's goals, shows the info bar and says the scorer group. `CreditAssist` then credits `Match.passProvider` and clears it. That is all. The shot-record flags (`firstShotRecord` and the two new siblings) and the players they name are never looked at when the ball goes in. Nothing handles a second provider either. `FirstGoalPass` passes the raw person index `scorer` to `Match_LogEvent`. Because the season reads event rows by player id, that is wrong whenever the slot and the id differ, and a scorer of -1 must still log -1.

For the shot records I plan a small helper called from `CreditGoal`, right where the credited scorer's goals are incremented, so it runs only when a scorer is credited. It walks the three records. It skips any whose flag is zero or whose named player is not a real player. The first record is special: it holds the shot itself, so it counts only when its player is the credited scorer. The second and third records count for whoever they name. I considered crediting all three to the scorer, but those records can name a team-mate, and the stat should follow the record, not the goal.

The assist step becomes `CreditAssists(scoring, scorer)`. The provider part stays as it was. After it I check `Match.secondProvider`. It must be a player, on the scoring side, and not the scorer himself, because a scorer who also started the move should not get a second assist and an opponent's touch is no assist. When those hold, I increment his second-kind completions and second assists and say commentary group 103, which I'll name `kGroupSecondAssist` next to the other group constants. I keep this inside the assist function rather than in `CreditGoal` so that all the "who set it up" credit stays in one place, called after `Match_RecordGoal` as before.

Shoot-out kicks are different. A scored kick sends `Phase_Goal` to `PHASE_SHOOTOUT_NEXT_KICK` instead of the celebration. So the natural place to credit the kicker is where that timer runs out. The scoring side there is `ConcedingSide() ^ 1`, and `LastKicker` of that side gets a first-record goal if he is a player. I'll rewrite the ternary as an early return for the non-shoot-out case so the extra step reads clearly. Open-play phase flow is unchanged.

Elsewhere, the stats struct needs the three shot-record counters, the second-kind completions and second assists. The match words need the second and third record flags, the per-record player bytes and `secondProvider`, which takes the old `pad7` slot. Since these structs are hashed by the golden runs, their layout changes and the golden hashes probably need regenerating. The actions that set the records and the second provider also need a look, to be sure they set them as described.

The test should cover three goals at the low goal. First, with record one naming the scorer, record two naming a mate, record three cleared and the mate as second provider: the scorer gets one first-record goal, the mate gets one second-record goal and none on the third, and he gets one completion, one second assist and one group-103 line. Second, with record one naming the mate and the scorer as second provider: nobody gets a second assist, and the first-record total stays at one. Third, with an opponent as second provider: no second assist and no new 103 line. Finally, in a shoot-out goal phase with one tick left, the last kicker gets a first-record goal and the phase moves to the next kick.